Every recording-dialog test that drives the dialog sets its own overall deadline, from twenty seconds up to a minute, each picked by hand. These numbers are guesses: a slow machine can hit them during a healthy recording, and a dialog that really is stuck is only noticed when the full budget runs out. I want the tests to stop carrying per-test time budgets. A dialog should be judged as left open by a lack of progress, not by a fixed wall-clock limit. The ten-second time-limit test should also check, along the way, that the on-screen clock keeps up with the recorded time.

Today each test builds a DialogDriver, calls SetDeadline with a figure the author thought was enough (20000 for most, 60000 for the clock test that runs close to a minute), and then registers When steps that fire as the dialog reaches certain states. The second driver in the camera-unplug test, `again`, has its own 20000 as well. The deadline is a single budget for the whole dialog, so it has to cover the slowest stretch the test could have on the slowest machine, and whenever a test's run time grows, its number has to be raised by hand.

The underlying problem is that an overall budget is the wrong signal. A recording that shows frames written and a clock that moves is making progress however long it takes. A dialog nobody is driving is the case the driver needs to catch. I plan to have the driver treat the dialog as left open only when no step has fired for a while. That removes every per-test SetDeadline call, including the one on `again`, and the tests no longer need to know how long they run.

The catch is any test with a long quiet stretch between steps. The ten-second time-limit test is the clearest case. After the dialog is started, paused and resumed, nothing fires until the limit closes it, so a gap-based driver could take the wait for an abandoned dialog. I do not want to widen the idle allowance to cover it, because that brings back the hand-tuned guess I am trying to remove. Instead I give that stretch real steps. I add two conditions that fire once Recorder_RecordedTime passes 5 and then 8 seconds' worth of kTicksPerSecond. Each one pumps messages for 150 ms and then checks that the number parsed from Clock(dialog) is at least that many seconds. These steps keep the driver seeing progress, and they also test what the task asks for: the displayed clock follows recorded time, and the pause earlier in the test leaves no lasting lag. The short pump gives the dialog time to repaint its clock after the recorder's counter moves past the threshold, so the check does not race the UI. I use EXPECT_GE and not equality because the clock may already be a little ahead when the step runs.

The lambdas capture `seconds` by value, since the loop variable goes out of scope before the driver calls them. The condition also requires IsRecordDialog, so the steps never fire against some other window. The 5 and 8 markers fall before the 10-second limit, so both should fire before the dialog closes itself, and driver.Done() still confirms that every step ran.

The other tests probably need no extra steps. The split, full-disk and unplug tests have steps keyed to frames written or to a file split, and these should come often enough. The clock test pauses the graph and sets things up inside its first step. Its quiet periods still need a look against whatever idle allowance the driver ends up with, since it runs close to a minute. Inside DialogDriver, SetDeadline either goes away or stops being required. I need to check that no other test still calls it.

The time-limit test should still pin down what it did before: the wall time it records, the dialog ending at ten seconds of video, and a pause stopping the clock. It now also pins down that the clock reads at least 5 and at least 8 at those marks. Across the file, each test should still finish with Done() true and no deadline set. A dialog that stalls should fail the test on the idle gap rather than hang it.